The page-to-native bridge reads call messages too loosely. A message that repeats a key, such as two "cmd" entries, is read as if one of them were meant. Trailing bytes after a NUL may not be caught either. Such messages should be answered with null, like any other unreadable message. The size and nesting bounds should keep applying. The reading rules should be the ones the project uses for JSON elsewhere, not a bridge-only variant.

Right now `read_call` makes two passes. First it runs a `NestingBound` SAX walk that fails once depth passes `kMaxCallDepth`. Then it calls `Json::parse` with exceptions off and checks for an object. The byte bound is not enforced here: the comment leaves it to the caller. nlohmann's parser silently accepts duplicate object keys and keeps a single value, so `{"id":1,"cmd":"view","cmd":"trust_zub"}` becomes a call with some `cmd` the page never clearly stated. Whether a string with an embedded NUL and junk after it gets rejected depends on how the parser treats that byte, and I don't want to rely on that.

The shared strict reader in `json/strict_json.hpp` already takes a byte limit and a depth limit. I'll pass it `kMaxCallBytes` and `kMaxCallDepth` and drop the local SAX class. Patching in a duplicate-key check through another SAX pass would only grow the one-off code. The size check moves into the read itself, so the caller comment goes away. Whether callers still pre-check the size needs a look, since it would now be redundant. The checks on `id` and `cmd` after the parse stay as they are. I'll add the NUL-plus-junk text and the duplicate-`cmd` text to the unreadable-message test, and confirm the handler sees nothing. Building the NUL case needs a `std::string`, so the loop has to iterate a `std::vector<std::string>` instead of a braced list of literals.